The offensive-word screen is being turned into a compiled matcher that is built once from a word list. It will no longer read the list from disk itself or hold the list for the word list editor. The editor's Create and Change Phrase actions still need the current bad-word list. They should reread BADLIST.TXT before each use, so edits to that file keep taking effect.

Today TWordList owns an OffensiveWordScreen named m_screen. In CreateItClick and ChangePhraseClick it calls m_screen.GetBadList with the program directory. It then hands m_screen.list() to runGeneration, to the CreatedPuzzleContext chooser and to TChangeThePhrase. The screen class is becoming a constructor-only automaton over a const BadWordList, so it no longer has GetBadList or list(). The free function readBadWordList is being renamed GetBadList, and it is already used by the command-line generate and create paths.

I'll replace the member with a plain BadWordList m_badWords and assign it from GetBadList(m_context.programDirectory) at both call sites. Keeping the reread at each click matches what the old code did. A user who edits BADLIST.TXT between runs still gets the new list, and the header comment on the member should say so. The chooser and the phrase dialog probably hold references to the list they are given, so it has to stay a member rather than a local. The header must include bad_word_list.h in place of the screen header. Tests should show that the dialogs accept a list read through GetBadList. They should also show that a list screening every letter makes the random fill refuse and hand nothing back.